The linear and logarithmic grid drawers in CPlotAxes each carry their own copy of the code that draws one vertical grid column. That code places the line, fades the grid and label colours near the crosshair, skips the line at the right edge, and draws the x label. The two copies have to be kept in step by hand. A fix to crosshair fading or to the edge rule can land in one grid and not the other, and then linear and log plots behave differently. I want that per-column behaviour defined once and shared, with no visible change to either grid.

Today drawLinearGrid and drawLogGrid each fetch the view rectangle and compute whether fading is active from crosshairVisible and crosshairFade. Then, inside their tick loops, both do the same work. They map the tick value to a pixel x with valueToPixel against yMin and measure its distance from crosshair.x. They set the frame and font colours through fadedNear on gridColor and axisColor. They draw the vertical line from r.top to r.bottom unless the value equals xMax, and they call drawXLabel when showXLabels is set. The only real difference is what each passes in. The linear grid positions the line at t - k but labels it with t. The log grid uses the same tick for both.

I will pull that block into one protected member, drawColumn(context, value, label). Taking two floats keeps the linear grid's offset intact: it passes t - k and t, and the log grid passes tick twice. The header documents the helper next to drawRowGrid, which the two grids already share. The xMax comparison stays exactly as before, on the positioned value rather than the label. For the linear grid that is t - k, which matches the old check. Both grids still pass yMin when converting to pixels.

Having the helper recompute the view rect and the fading flag on every call costs very little. I prefer that to threading them through as parameters, which would make the signature noisier for no real gain. Fading depends only on member state, so computing it per column gives the same result as computing it once. The setup calls for draw mode, line width and font stay in the grid functions. So do the log grid's dashed line style and the loop bounds: kMaxTicks, the break when t exceeds xMax + k, and xGridStep stepping.

A test should confirm that drawing is unchanged. In linear mode with a nonzero offset k, lines should sit at t - k with labels reading t, and no line should be drawn at xMax. In log mode, lines and labels should share the tick value. In both modes, colours should fade near the crosshair only when it is both visible and fading is enabled.